The Docker category always notes that "Docker Desktop may return freed space to macOS gradually", even when Docker runs directly on this computer and frees space at once, as the Docker Engine on Linux does. Disk images such as .iso files also belong with installers, not large files. The end-to-end engine test has to expect both behaviours.

Today the full-scan engine test expects the Docker output to carry the "Docker Desktop may return freed space to macOS gradually" note and every other category to carry none. It also expects Downloads/dataset.iso as a large-file row. The Docker scanner is changing to ask `docker info` for the server version and kernel version. It will add a virtual-machine note only when the daemon's kernel is non-empty and differs from this computer's kernel. The installers scanner now counts iso and several Linux package extensions, and its header says those files are never large-file rows. So the old expectations no longer hold.

I could give the engine test a special case for a Docker running in a virtual machine. Instead I expect an empty notes list for every category, Docker included. Probably the engine fixture's fake docker either answers without a kernel field or reports the local kernel, so the note stays absent; I still need to check how it responds. For large files, I rename the fixture's dataset to a .tar file so it remains an ordinary large file and does not move to installers. The fixture tree has to create that file under the new name too. The test should then pin down that dataset.tar appears as a large-file row and that no category carries a note.